Several files each define their own small holder that releases a reference-counted Uzo object at the end of a scope. The live-data channel code has one, and the UzoData tests have a slightly different one. These copies drift apart: one deletes copying, the other adds an arrow operator. Meanwhile the library's own CUzoComPtr goes unused because it cannot simply take over a reference a creator hands back. I want one shared owning pointer used everywhere, able to adopt such a reference. Reference counts and behaviour must stay exactly as they are.

In the channel code, the anonymous namespace holds a template `Ref<T>`. It stores a raw pointer `p`, calls `Release` in its destructor when `p` is non-null, and deletes copy construction and assignment. It wraps every object this file creates or receives with an owned reference:
- the buffer in `PutBody`;
- the reply and request data in `SendTarget::OnReply` and `OnTimeOut`;
- the broadcast data in `InvokeBroadcastSink`;
- each server entry that `GetAt` hands back in `ChannelImpl`.

The test file carries a near-copy that also has an `operator->` but does not delete copying. So two hand-rolled versions of the same idea already differ.

`CUzoComPtr` already exists with a default constructor, a destructor that calls `Reset`, and deleted copy operations. The tests use it through `->`, so it probably has that operator too. What it lacks is a way to be built directly from a pointer the caller already owns. That gap is the reason the local helpers exist.

I'll add an explicit constructor taking a `T*` and documented as taking over one reference, with null meaning empty. It must not call `AddRef`. Every call site hands it a fresh reference:
- `CreateUzoData` and `CreateUzoBuffer` return the creator's reference;
- `NewCommandData` and `RequestData` return what they create;
- `GetAt` yields a reference the current code already adopts and releases.

If the constructor added a reference, every one of these objects would leak one count. I make it `explicit` so a raw pointer never silently turns into an owner, for example when passed to a function taking the smart pointer. I could have kept the local helper and only shared it through a header. But that would leave a third owning type beside `CUzoComPtr`, which is what I want to stop.

After that, the file change is mechanical. Each `Ref<...>` becomes `CUzoComPtr<...>` and each `.p` becomes `.Get()`. The file includes the pointer's header, and the local template goes away. I keep `.Get()` rather than `->` in this file so the null checks read plainly.

Null handling needs care, because several sources can return null:
- In `PutBody`, a null buffer must still return early before `SetData`, and `Get()` returning null keeps that check intact.
- `PutBody` itself ignores null data, so `NewCommandData` or `CreateUzoData` returning null stays harmless.
- A null request from `RequestData` is passed on to the adapter as before.

The destructor path goes through `Reset`, which I need to confirm skips `Release` on null, as the old `if (p != nullptr)` did. In the endpoint loop, `item` is only adopted after the `GetAt` result and the null check pass, so nothing changes there.

The test file gets the same treatment: its copy goes, and it switches to `CUzoComPtr` with `.Get()` where raw pointers are passed and `->` elsewhere. The log record building in the channel's logging and the log helper is being tidied in the same pass, but it is independent of this change.

The tests should pin reference counts exactly. The existing `RefCount` checks, such as a buffer reading 2 while both the test and a holder own it, are the right guard. They would catch an adopting constructor that wrongly adds a reference, or a destructor that releases twice. A small direct test would also help: build the pointer from a freshly created object, expect a count of 1, and check that an empty or null-built pointer destroys cleanly.